The stage art file has grown too large and mixes two kinds of art. Besides the six scrolling backgrounds, the sled, the drifting platform, the ice blocks and the decorations, it also paints every stage's walkable block set: ground, hard ground, the thin ledge, both springs, the goal pad, and the stage-4 sled rails. I want the block set split out into its own source file so each file covers one kind of art and is easier to work on. The generated images and their paths must stay exactly as they are.

Right now this file holds the painter table that the stage painters list exposes. It covers the stage1..stage6 backgrounds and, for every stage, b1, b2, b3, sb0, sb1 and goal. It also covers the stage-4 rails rail04..rail09 and b4, along with ib02, the y-sign decorations, the y5 trees, the sled, the drift platform and the ice pieces. The painters behind the block entries are GroundBody, SnowCap, PaintGround, PaintHardGround, PaintThin, SpringBase, Arrow, the two spring painters, PaintGoal, Slope and the rail painters. Together they are a large part of the file, and they share little with the backgrounds apart from ThemeOf, StageOf and the drawing helpers.

My plan is to move that whole group into a separate block-art file with its own Painter span. The header gets a BlockPainters() declaration next to StagePainters(). Whatever collects the painter spans then has to include BlockPainters() too, or b1.dat and the other block images simply stop being produced. That caller lives elsewhere, and I still need to look at it and wire the new span in. The build also needs the new source file added, and I still need to check that.

The one tricky part is Arrow. It is file-local, and two different places use it: the springs, which are moving out, and Sign, which stays here and draws the arrow on the y-signs. Copying it into both files would be the quick fix, but it would leave two identical static helpers that could drift apart. Instead I'll promote it to a shared helper, DrawArrow, defined with the other common primitives such as Sparkle and StarPath and declared in the header. Sign then calls DrawArrow, and the moved spring painters will call it too. The body stays the same: a seven-point outline translated and rotated about (cx, cy), filled in c and stroked in ink at 1.4. That means the sign pixels don't change.

With the block painters gone, this file no longer needs the cell-surface note about walkable tops sitting at row 10. That note describes the block art, so it should move with it. The header comment here changes to describe what is left and points readers to the new block file. IceCube, PaintBreakable, the signs, trees, sled, drift and ice painters all stay. The table keeps its remaining entries in the same order, and stage6/y5 now closes the tree row by itself.

There are a few edge cases to watch. GroundBody and the slopes take random values from j.rng for the pebbles. As long as each painter still gets its own PaintJob with the same seeding, the output should stay the same. If seeding depends on where a painter sits in some global order, though, moving entries to a different span could change the pebble positions. I'll check how the rng is seeded. PaintRail05 and PaintRail09 both fill with GroundBody only from row 0, using stage 4's theme, and they must keep that. Every path must end up in exactly one span: no duplicates, and nothing lost from the 6×6 block entries or the seven stage-4 rail and b4 entries.

For testing, the best check is to generate all image assets before and after the split and compare them byte for byte. Every block .dat path and every sign (y1..y4) path should come out identical, even though the signs now go through DrawArrow. Alongside that, a check over the combined spans that no path appears twice would catch any entry that was left behind or registered twice.